The alignment accuracy tests no longer track what the aligner can do. The aligner now tells pauses from speech far better, but the development set still tunes only on the LibriVox reading and the Dutch dialogue of six levels. It has no Czech, even though Czech is where the held-out set misses most.

The floors, 0.60 at 15 dB for development and 0.65 clean and 0.50 in noise for held-out, sit far below current results, so a regression could slip through unnoticed. The development set should grow, the floors should rise to just under today's figures, and the comments should record what was measured and what misses remain.

Today `AlignAccuracy.Development` builds its lessons from `libriVox(dir)` plus `dialogue(level, "nl", 12, dir)` for atlantis, barrel, cave, cellar, engine and creatures. That is 87 sentence starts, run clean and under fan, babble and music at 15 dB. It asserts at least 0.95 clean and 0.60 at 15 dB. `AlignAccuracy.HeldOut` measures the card names and the Dutch and Czech dialogue of other levels. It asserts 0.65 clean and 0.50 at 15 dB, and its comments record 112 of 155 and 272 of 465.

The aligner has changed underneath these tests. Its warping now compares speech with pause, and each level value now carries the energy of bands from 250 Hz to 4.5 kHz, so pauses are also judged by their spectrum. Two failure modes drove this. Clean misses were mostly drift by whole sentences. Under music and babble, starts came 0.3 to 1 s early, at a noise inside the pause. With the floors where they are, the test would not notice if either gain were lost. A development set of 87 Dutch-heavy boundaries is also too thin to tune the spectral threshold on. Czech was the weakest language in the held-out set.

So I widen the development set. It becomes a loop over "nl" and "cs" and ten levels, adding bathroom, briefcase, crabshow and magnet, still with 12 sentences each. That gives 255 boundaries clean and 765 in noise. The skip message already names fillets-ng-data-nl/-cs, so the skip check probably covers both languages. I still need to confirm that none of the four new levels is among the held-out Czech levels; otherwise the held-out figures would stop meaning anything. I keep the held-out misses unprinted, so tuning still cannot lean on them.

The floors go just below the measured figures, leaving a margin for noise.
- Development measures 249 of 255 clean, about 0.98. The clean floor stays at 0.95.
- Development measures 613 of 765 at 15 dB, about 0.80. That floor rises to 0.78.
- Held-out measures 126 of 155 clean, about 0.81, and 308 of 465 at 15 dB, about 0.66. Those floors rise to 0.78 and 0.63.

The margin matters because eSpeak NG keeps voice state between texts, so the figures move by a few boundaries with what was synthesised before. That is also why HeldOut keeps its own process.

I record the breakdowns in the comments: fan, babble and music per set, and cards, Dutch and Czech for held-out. I also say plainly that held-out Czech went from 49 to 45 while Dutch went from 48 to 66. Hiding that would make the next regression harder to read. The comment should also name what is left. Under fan noise, starts come 100 to 250 ms late, where a soft onset is buried in the noise. The header comment needs the new development list and a new cost: about three hundred alignments and half a minute per test. RUN_SERIAL stays, because the test is still heavier than the rest of the suite on two cores.

What the tests pin down is only that neither set loses ground: the clean and 15 dB shares must stay above their floors. The separate synthetic test with 80 ms bursts inside 1600 ms pauses is what pins the specific behaviour, that a short noise in a pause starts no sentence. These corpus tests only guard the overall gain.